When the keychain backend is chosen automatically, the Secret Service is picked whenever it is present on the session bus. That holds even if the keyring has no collection for the configured alias. Storing an item there would prompt the user to create a collection, and a library must not do that. In that case the file store should serve instead, and a notice should say why.

Today `secretServiceUnavailability` only checks that the session bus opens and that the secrets bus name is not absent. Once that passes, `makeKeychainBackend` builds a `SecretServiceKeychainBackend` for `options.collection` and moves the file items into it. A missing alias is not noticed until the first store, and that store prompts. I'd rather ask the backend itself, so I'll add a static `collectionUnavailability(collection)`. It connects, resolves the alias with `secret_collection_for_alias_sync` and SECRET_COLLECTION_NONE, and returns a reason string, or an empty string when the collection exists. The availability check then returns that string instead of returning empty.

Object paths (a leading '/') skip the alias lookup, since they aren't aliases. A lookup error and a null result give different messages. A `KeychainError` from `connect` is turned into its detail. The test asks for "no-such-collection" and expects an `SQLiteKeychainBackend` plus a notice-level log containing the missing-collection text.